The current-study lookup reports its outcome through a private state enum carried next to an error. Callers have to know which states mean failure. It should report through the project's usual result type instead. The site shown beside each study in the archive window should also be produced the same way the command-line listing produces it, so the two never disagree.

Today `reload` fills `sites_` through `store::StudyList::site` on the study path, or an empty string when the entry names no folder of its own. After archiving, `Arxeiothetisi_Click` adds the "no current study any more" note when `currentStudy(...).state` equals `NoneChosen`. Now that `currentStudy` returns a `Result` of the path, that enum is gone. I test `!current` and then look at `current.error().kind`, and I must check for failure before calling `error()`. `NoneChosen` used to cover more than an empty pointer: a missing installation folder, one that is a file, and an unreadable pointer file all fell under it. I narrow the note to `Error::Kind::NoStudy`, which is the case archiving actually produces when it clears the pointer. The other failures do not mean the current study was just put away, so telling the user that would mislead them.

For the site, I build a `store::Study` on the folder and take `details().maybe()`, falling back to a default `StudyDetails` when the details cannot be read. I then pass the result to the messages-layer formatter the CLI now uses. This needs includes for the study and for the messages header. A test should pin that archiving the current study yields the note. It should also check that an unreadable study still gets a site string rather than failing the whole reload.